A least-squares solve with pinvprod on large matrices is slow. Its SVD uses QR iteration even when singular vectors are needed, and that dominates the cost for many right-hand sides. It should give the same results, up to rounding, in much less time.

Right now pinvprod builds `svd d(A, 'S')`, which always goes through dgesvd, and then forms V * (w .* (U^T * B)). The singular vectors are what cost the time, and for large A the divide-and-conquer routine dgesdd computes them several times faster. I would rather not switch svd globally. Other callers, such as pinv, may depend on dgesvd's exact behaviour. So svd gets an optional method argument that defaults to QR iteration, and pinvprod asks for divide and conquer.

That needs a gesdd wrapper in the lapack layer. It takes integer work of 8 min(m, n), uses the query protocol, and declares dgesdd_. dgesdd can report non-convergence with info > 0, so svd should then restore `a` from A and fall back to dgesvd. The header comment should say which SVD pinvprod uses, because signs of singular-vector pairs may differ, although the product does not change. Tests should run both methods and include matrices wider than 25 columns, so that dgesdd actually splits.